A heat start is stamped with the tick of the last frame the UI thread has handled. On a busy PC, frames run late on their way there, so the start lands on an older picture than the camera had actually taken. The start should be the last picture the camera took at or before the signal's moment: its stamp and its frame count. That should hold even while the frame is still in transit, and across the wrap of the 32-bit tick.

Today Take_Start_Stamp reads last_Capture_mill and HDMI_events from the capture object. Those values only move once the UI thread takes a frame, so any frame still queued in the delivery, or not yet arrived, is invisible to a start. I want the frame work class, which stamps each frame in Stamp on the worker thread (or on the UI thread for a frame handed in directly), to also record every picture on a grid keyed by the camera's own tick and its event count. That grid can answer "last picture at or before tick". Unstamped frames are expected at the camera's interval, so the grid can count them too. I keep it under m_Mutex, which Picture_At already locks, so any thread can ask. It is cleared in Start_Run, so it returns nothing before a run's first frame, and the start then keeps substituting the current tick.

Besides the header, this needs Picture_At in the frame work class, a forwarder on cls_Capture_HDMI, and the start code reading the signal tick first and then asking. Tests should use a hand-fed camera with late, in-order arrivals and random start ticks across the 32-bit wrap. They should check the tick and events of handled, in-flight and not-yet-arrived pictures, plus the start taken before any frame.